TBmpImage only exposes read-only row pointers through IndexRow and RgbRow, so code that fills or edits a whole image row by row has no efficient way in. It is limited to per-pixel setters or a rebuild of the image. Writable row access is wanted so in-place image processing is practical.

Right now TBmpImage hands out row pointers only through the const IndexRow(y) and RgbRow(y). They return indices for paletted images and colours otherwise. Any caller that wants to write rows in bulk, such as a decoder or a filter, has to go through slower per-element access. I want non-const counterparts. Rather than duplicate the bounds checking and mode checking that the const accessors probably do, I'll have the mutable versions call the const ones via std::as_const(*this) and const_cast the result. That keeps a single source of truth for the row-offset arithmetic and any validation. The cast is sound because the object itself is non-const in that overload. I need <utility> for std::as_const.

Edge cases follow the const versions automatically. Out-of-range y or asking for an RGB row on a paletted image should behave identically. A test should write through MutableIndexRow and MutableRgbRow and read back the same values via the const accessors and the pixel getters. It should also confirm that invalid rows or wrong-mode requests fail the same way as the const calls.